On a first start with no stored window position, the window opens at a fixed 640 × 480 rectangle. That size is not 16:9, so the picture is distorted, and it does not allow for the window frame. Separately, when the user moves or resizes the window with the window manager (title bar, border), the stored [Position] does not follow. The settings dialog then starts from a stale rectangle, and a later placement can move the window back. A first start should open undistorted, and [Position] should track the window.

Today PlaceWindowAtStart reads the frame extents and places settings.Left/Top/Right/Bottom as the normal placement. OnFrameExtentsChanged records the new frame size and, while StartupStage is between 1 and 40, places the stored rectangle again. With no [Position] in the file, the settings hold the default centred 640 × 480 rectangle, and nothing adjusts it for the frame. The settings side is getting DefaultWindowRect, a centred 16:9 client area with the frame around it. ApplyDefaultPosition becomes that rectangle with a zero frame. There is also HasStoredPosition. I probably set firstPlacement_ from it where the settings are read, which still needs a look.

For the first start I add FrameTheFirstPlacement. It returns unless firstPlacement_ is set. Otherwise it recomputes the rectangle from the work area and loop.FrameExtraWidth/Height and writes it into the settings. I call it wherever the frame size becomes known. That means once in PlaceWindowAtStart when extents.known, and again in OnFrameExtentsChanged during start-up, just before PlaceStoredRectangle. Recomputing, rather than adding the frame to the stored default, keeps the rectangle centred and inside the margin. A user who has a stored rectangle is never touched.

For following the window I add OnWindowRectChanged. It writes FramedWindowRect() into [Position], always as the framed rectangle whether the frame is shown or hidden. It does nothing before StartupStage 41, because start-up is still placing the window from [Position] and must not overwrite it with an intermediate rectangle. It also does nothing while IsIconic(), because a minimised window's rectangle is meaningless. The settings dialog model must notice when [Position] moves under it, which is what its FollowPosition/RememberPosition are for. The test should pin down four things: a change during start-up leaves the stored rectangle alone; a later move is stored framed, for FlameOff 0 and 1; a minimised window changes nothing; and a first start gets the 16:9 rectangle.